The process-level tests for the Quellora panel program only check that a second copy ends at once and that the first ends cleanly when its window is closed. Two things that matter in the field have no coverage. The first is what happens when the installed resource folder is gone: the program should log a clear reason and exit with an error. The second is whether the program, running against the unit simulator, stays up past the board watchdog's 300-second limit without a reboot and shows plausible live values. Tests for both are wanted.

Today the QuelloraProcess fixture starts the installed program under a temporary root, waits for its window, and can post WM_CLOSE and collect the exit code through EndOf. The only test checks that a second copy exits at once and that the first ends with 0 on close. Nothing exercises a broken install, and nothing runs the program long enough, or against a real bus peer, to show that it keeps the watchdog fed and displays unit data.

The missing-resource case is cheap to add within the same fixture. I delete ResidentFlash/Quellora/Quellora.res under m_root, start the program, and expect EndOf to return panel::kNoResourcesExit within 20000 ms. The exit code alone does not tell a service technician anything, so I also read the first line of run/Quellora.log. I check that it contains "Quellora: cannot start: the resource folder" and "Quellora.res is missing". The program side, meaning that exit code constant and the exact log line, probably needs to exist or be adjusted to match. I still need to look at where startup loads resources and make sure it logs before returning.

The end-to-end case needs more. I make a subclass, QuelloraProcessEndToEnd, that spawns tools/unitsim/unitsim with posix_spawn, passing --root and --port COM3. I could fork and exec, but posix_spawn is simpler and avoids fork quirks in a gtest process. Before going on, I wait up to 20 real seconds until board/ports has a line starting "COM3 ", so the program never starts before its line exists. TearDown sends SIGTERM to the simulator, reaps it, and clears PANEL_TIME_SCALE so the variable cannot leak into later tests.

Running 300 real seconds per test is not acceptable, so the board clock runs forty times faster through PANEL_TIME_SCALE. The variable has to reach the child but not this process. I call GetTickCount once before setting it, on the assumption that the platform layer latches the scale on first use; that needs checking. I set the variable, start the program, and unset it right away. The test then sleeps 360 board seconds of real time, which is 9 s. After that I expect no board/reboot file and EndOf(program, 0) to report STILL_ACTIVE. The program handle is released through a small scope guard so that a failed ASSERT does not leak it.

Proof of life alone is weak, so I also read the child window's control texts in template order. The first text ending in "℃" is the outdoor ambient, which the simulator swings 1.5 degrees around 7. I assert it lies between 5.4 and 8.6, which leaves a small margin for rounding. The suffix test compares the last three bytes, because ℃ is three bytes in UTF-8. If no such control exists, atof of an empty string gives 0 and the check fails visibly. Last, WM_CLOSE must still give exit code 0.

This brings in new includes: signal, spawn, sys/wait, filesystem, fstream and vector, plus extern environ. The tests pin down the error exit code and the log wording, the absence of a reboot past the limit, a live ambient value in range, and a clean close.